The helpers that turn a QColor into a stylesheet colour string, and that copy a colour at a given opacity, are defined separately in several places. The copies differ: one formats alpha with three decimals and spaces, another uses the default number format with no spaces. Some depot code also keeps its own success, warning and danger colour helpers. Each screen, including the production screen, should use one shared pair of colour helpers, so stylesheet output stays consistent and a fix applies everywhere.

The production screen builds stylesheets in `applyStyle()` and tints the header badge in `buildHeader()`. To do this it calls `css` and `withAlpha`, and it gets them from a neighbouring UI helpers file. That file defines both functions at file scope. The depot home widgets carry their own `css` and `withAlpha` with different formatting: no spaces, and `alphaF()` printed with QString's default number format rather than fixed three decimals. Depot code also calls a `depotui::css`. So the same idea exists in at least three shapes, and a stylesheet's alpha string depends on which copy a file happened to pick up.

I plan to delete the local copies and route every caller through one shared pair, `cssColor` and `withOpacity`. The new names avoid clashing with leftover `css` or `withAlpha` symbols while the call sites move over. Keeping the old names and adding forwarding shims is the other route, but it would leave the duplicates in place. In this file the work is a mechanical rename at the FAB stylesheet, the tab bar stylesheet and the header badge background. The argument order and the alpha values 0.12 and 0.06 stay as they are.

The shared helpers need a check of their header and of which alpha format they produce. Qt's stylesheet parser has to accept it, and the float precision that `setAlphaF` takes also matters. Every file that used the removed functions must include the shared header, or the build breaks. A small test should fix `cssColor`'s exact output for an opaque colour and a translucent one, and check that `withOpacity` leaves the RGB channels unchanged.